Check slips go wrong when a pair sat the other way round on a board, holding the opposite direction's cards from its seat. The compact slip shows that board's score and value from the seat direction, so the row does not add up to the printed total. The expanded slip marks such boards inconsistently, and boards nobody has entered yet can be flagged as switched. At a triple (three-way) table, both half-match percentages are taken against the pair's whole-match top instead of each half's own top. Slips should agree with the totals the pair is checking against.

At present each board's view carries one flag, `switched`, worked out from the seat direction. For an NS seat it is true whenever the board's NSPair is not our pair, and the same for EW. That test is too loose. A board with no pairs recorded (NSPair and EWPair both 0) counts as switched as well, since 0 is not our pair. And the flag only says that something differs. It never says which cards the pair actually held.

That missing fact matters in the compact layout. The SCR and value rows call `PairViewScore(v.code, seat.ns)` and `Value(v, seat.ns)`. So on a board where pair 4 sat NS although its seat is EW, the slip prints the EW view of a score pair 4 actually made as NS. The column then disagrees with the total, which comes from the cards really held. I want to record the held direction directly: `held_ns` is true if NSPair equals our pair, false if EWPair equals it, and otherwise falls back to `seat.ns`. `switched` then just becomes `held_ns != seat.ns`. Unentered or unknown boards take the seat direction and are no longer flagged. The compact rows should use `held_ns` for both score and value.

In the expanded layout the "A" marker currently appears only beside the column for the seat's own direction. I'd rather it sit beside both values whenever the board was switched. A reader scanning either column then sees that the board was played the other way round. Both values are still printed as NS and EW views, so only the marker changes there.

The triple-table percentages are a separate fault in the same block. When the slip is at the first triple table and shared, it prints two halves, each divided by `mt.match_top(r_, pair)`. Each half is a separate mini-match, though, so each half needs its own top. The cleanest source I have is the top of the opponent in that half, `seat.opponent` for the first and `seat.second_opponent` for the second. Probably that equals the half-match top, because the opponent played only those boards against us; I should check this in the match-total code. Since a half's top might be zero, the percentage lambda now takes its divisor explicitly and prints "--" rather than dividing by zero. The non-shared branches keep using `top`, which is already known to be positive there.

I considered flipping signs at print time from `switched` alone. But that would duplicate the fallback logic everywhere, and the unentered-board case would still be wrong. Storing the held direction once in the view keeps every consumer consistent. Other users of `switched` should be checked, since its meaning is now narrower.

A test should build a small round with a triple. One 1 v 2 table plus pair 3 meeting 4 on boards 1–3 and pair 5 on boards 5–7, with board 2 entered with pair 4 as NS scoring 420. It should pin several things down. Pair 4's compact slip shows +420 and a matching value on board 2. Pair 3's shows the EW view. The expanded slip marks board 2 with "A" and leaves board 4, which is unplayed at those tables, unmarked. And pair 3's two half percentages each use their own half's top.